The iCalendar import summary uses awkward "(s)" plurals, as in "1 event(s) simplified" or "0 reminder(s) added". It should use proper singular and plural wording, such as "1 event simplified" and "0 reminders added", so the message reads naturally to users.

The import summary built by CIcsFile::Message currently appends "(s)" to every counted noun, whatever the count. So a drop that simplifies a single event reports "1 event(s) simplified", and a repeat import reports "0 reminder(s) added". The fix is to choose the noun form from the count: singular when it is exactly one and plural otherwise, which covers zero. Qt's translation-based plural handling would be the other route, but it probably needs a loaded translator to resolve the forms, so a plain count check seems more predictable for English text.

Every clause that counts something in the message probably needs the same treatment, not only events and reminders. Existing tests match the old wording and have to follow. The sharing-commands test for dropped iCalendar files should expect "1 event simplified". The IcsFiles test for a second import should expect "0 reminders added", which pins down that zero takes the plural. The other checks in those tests stay as they are: the kImportedMessage prefix, the "(EXDATE)" mention, and the "Sorry, the file " refusal message.